Every single-row lookup in the device store (managed file records, device overrides, the most recent write receipt, the undo-write lookup, and preferences) repeats the same four steps by hand: prepare the query, check the prepare error, step once, check the step error, then read columns from the statement. The boilerplate hides what each lookup is for, and it makes it easy to read a column when no row came back. I want these lookups to share one way of getting "the first row or nothing." The observable results and errors should stay exactly as they are today.

Right now each lookup in the device store, in managedFile, deviceOverride, lastReceipt, undoWrite and preference, calls access.prepare with its SQL and bound values. It returns early on a prepare error and then calls query->step(). It returns early on a step error and then branches on whether a row came back before reading columns through query->text, optionalText, integer or optionalInteger. The five functions have the same shape, and only the SQL and the column reading differ. Each also keeps the statement and the row flag as separate things, so nothing in the types stops a column read on a statement that never reached a row.

The connection's Access class already has prepare and run, and run bundles prepare, bind and execute for statements that return nothing. The missing piece is the matching helper for "give me the first row." I'm adding firstRow on Access. It prepares and binds, steps once, and returns a result holding an optional statement. An error from prepare or step comes through as the unexpected value. An empty optional means the query gave no rows. A filled optional is the statement already positioned on the first row. Putting this on Access rather than a private helper in the device store fits the existing prepare/run pair, and other stores can probably use it too. The alternative the code already suggests is leaving prepare plus step in each caller. That keeps the statement and the row flag separate, which is the cause of the fragility, so I'm not doing it. I also rule out a helper that returns values already extracted, because each caller reads different column types.

The statement has to be moved into the optional, since it owns the prepared handle. I expect SQLiteStatement is move-only. Whether moving it keeps its row position and doesn't finalize the handle early needs a look at its move constructor. Callers then hold the optional by value, so the statement lives as long as the row variable. In undoWrite that matters because the column reads happen inside the scoped block where access is alive. The statement stays in that scope, so the lock or access lifetime is unchanged.

At the call sites, a function that reads one to three columns uses (*row)->text(n) or (*row)->optionalText(n) directly. In lastReceipt and undoWrite, which read many columns, I bind a const SQLiteStatement reference to **row after the no-row check so the reads stay readable. Those column accessors must be callable on a const statement. If they aren't marked const yet, they need to be. Each function keeps its control flow. A query error still propagates. No row still gives an empty optional in managedFile and lastReceipt, an empty JSONObject in deviceOverride, nullopt in preference, and an early empty success in undoWrite.

There are a few edge cases. deviceOverride and preference read a nullable column, so a present row with a NULL value must still map to nullopt, and the (*row)->optionalText(0) call covers that. The queries that use "limit 1" behave the same because only the first step ever happened. A step error on the first row must still be reported, not folded into "no row," and firstRow checks the step result before checking for a row.

Tests should pin down firstRow's three outcomes: a prepare error from bad SQL, no rows from a query with no match, and a row whose columns can be read after the return. That last case shows the move keeps the statement on its row. At the store level, saving and reading back a managed file, an override, a preference and a write receipt should give the same values as before. Missing entries should give their empty results, and undoWrite with no receipt should be a no-op success.